Long simulation runs of the machine model are slower than they need to be. Every step between edges re-derives the same facts about each running flow (when it starts, which balance it feeds, at what rate), once per balance, and it also reads the physics settings again each time. On top of that, every register write, tare and axis command formats a log string even when nobody is listening for events. I want the model to do this work once per interval and skip the formatting when there is no listener. The simulated results and the event messages must stay exactly as they are now.

Right now `nextEdge` walks `flows_` and, for each flow whose output has been switched on, calls `flowStart` and `flowEnd` to find the next edge. It also keeps a pointer to every flow that is running at `now_` in `running_`. Later `inflow` and `draining` walk those pointers and work everything out again: `flowBalance`, `flowRate` and `flowStart` for each flow, and `rampedMs` twice per flow. `rampedMs` reads `valveRampMs` from the options on each call. `inflow` is run per balance and `draining` is a separate pass, so the same handful of numbers gets computed several times within an interval where none of them can change.

The fix I want is to compute each running flow's behaviour once, in `nextEdge`, and store it by value. Each entry holds whether it drains, its balance, its rate and its start time. `running_` becomes a vector of those small records, still in the order of `flows_`. Inside `nextEdge` I read the open latency, close latency and water run-on once, before the loop. I compute start and end directly from the output's `onFrom` and `onUntil`. A drain starts at `onFrom` and ends at `onUntil` with no latency. A fill starts `openLatency` later and ends `closeLatency` later, and valve 0 gets `waterRunOn` on top. An `onUntil` at or beyond `TimedOutput::kForever` stays as it is, so nothing gets added to the sentinel. These expressions have to match `flowStart` and `flowEnd` exactly. I will check them against those functions, which stay in place. The ramp becomes a free helper that takes the ramp length as an argument, so `inflow` reads `valveRampMs` once per call. `rampedMs` goes away.

I could have kept the pointers and cached only the rate. But then the balance and start would still be looked up again on every pass, and the records are small enough that copying them is cheap. Storing values also means `running_` no longer depends on `flows_` staying where it is in memory. `flows_` is fixed after `buildFlows`, so I reserve `running_` to `flows_.size()` in the constructor. It can never hold more entries than there are flows, so `clear` plus `push_back` won't reallocate later.

The edge cases are in the conditions. `inflow` still skips drains, other balances and any rate `<= 0.0`. `draining` still needs a drain on that balance with rate `< 0.0`. The ramp helper still returns 0 for non-positive times, and the full time when there is no ramp. The main assumption is that a flow's rate and balance don't change between `nextEdge` and the integration of that interval. I need to confirm that nothing, such as `trueRates_` or a tare, changes them mid-interval.

For the logging, I add `noting()` to the header, returning whether `events_` is set. I guard the `QStringLiteral(...).arg(...)` calls with it in `applyRegister` for outputs, tare and phase registers, and in `applyAxis` with an early return after the axis command. The state changes sit outside the guards, so skipping the note only skips building the string. `note` probably already ignores a missing listener, but the formatting cost is paid before it is called, and that cost is what I want gone.

A test should run the same scripted sequence before and after and require identical balance contents and edge times. It should use several flows at once, including drains, valve 0 with run-on, outputs switched on forever, and a non-zero ramp. It should also run the same script with and without an event listener and check that the model state matches. With a listener attached, it should check that the same messages still appear in the same order.